A save can silently lose data when the game or a sync touches the file while the save is running. The only check is at the start. After that, the save writes its whole span, including the game's own bytes between the fields. If the game renames a fresh file over the save, or cuts the file short, the values go nowhere useful and the save still reports success. A save should never claim it is done when the file changed under it. It should never overwrite bytes it does not own. When the file was replaced, it should tell the player plainly and suggest opening the file again.

Today the save opens the file for reading and writing, checks once that it holds the expected bytes, and copies the whole file into the backup folder. It then writes the values in place, plus the item block when the items are ticked, flushes, and lets older copies go. Everything after that first check trusts the file. The write covers the whole write span, including the bytes between the fields, which belong to the game. Anything the game writes there after the check is overwritten with stale bytes. If the game renames a new file over the old one, the handle still points at the old file, the write lands there, and the save reports Done.

I want several checks. The read for the backup goes through the same handle, so I compare the copy's bytes against the expected ones. A file cut short since it was opened fails that read rather than padding the copy. Right before writing, I check through the handle that the length is unchanged, that the write span still matches the copy, and that the name still leads to this file. After the flush I check length and name once more. I also split the write: a save writes only those of its own bytes whose values change, as separate runs, and never the bytes between the fields. That narrows the window and stops a save from ever clobbering the game's bytes. Doing only the first comparison more carefully would not help, because the race is after it.

A change found before writing is a ChangedOnDisk with the bytes found, so the existing question still comes up. If the file has shrunk below kMinimumFileSize by then, it fails as TooShort. A name that leads elsewhere before the write, or anything amiss after the flush, needs a new failure kind, ReplacedDuringSave. The values did not reach the file that now has the name, so this failure's message and last line must differ from "nothing saved". The kind also needs a translator note and a place in the warnings list.

Because writes are now several calls, the fault tests must count them. For the test values the save writes three times: the item block with the item count (8 bytes), the two health values, and the armor. A second failing write must put back the first one too, and if that put-back fails the result is PartlyWritten. A session test should have the game write between the fields during the backup and expect the question, never Done.